The per-sample render path is being reworked into a block-oriented, per-mode loop that keeps voice state in parallel arrays. Once that happens, the voice inspection accessor can no longer hand out a live reference. It will return a copy, and the render tests that watch a held reference change across frames would break or read stale state. The tests need to keep pinning the same phases, envelope levels and glide steps. The model comparison also needs to cover input loud enough to overflow the comb and filter stages, since the new block path must handle non-finite values exactly as before.

Today `APlugin::voice(v)` returns a `const TVoice&` into a fixed array of voice structs. Several render tests take that reference once, render frames, and read it again, relying on it tracking the engine. In the note-60 test the loop checks `phase1` and `phase2` after each `renderFrame`. The release test saves `last` and compares after ten more frames. The glide test reads `increment1` over thousands of frames. All of them depend on the reference aliasing live state.

The engine is moving to a bank of per-field arrays, so that a templated `renderFrames<Mode>` can run tight loops. After that there is no `TVoice` object left to point at, and `voice()` becomes a snapshot built from the lanes. I could return a proxy object that reads the lanes on each field access, but that adds a type just for inspection. The editor and the tests only need a consistent copy at a moment in time, so a value return is simpler and makes the "this is a copy" contract explicit.

The tests then need to re-read the voice wherever rendering happens between reads. In the note-60 test I make `voice` a non-const local and reassign it from `plugin->voice(4)` after every `renderFrame`, including the final frame that checks the sync back to 0. In the glide test there are many reads spread over renders, so a small lambda that fetches `plugin->voice(4)` keeps each assertion reading current state without repeated assignments. In the release test I keep the copy taken at the end of release and compare a fresh `plugin->voice(4).level` against it after ten frames, which still pins that the level stays put until the voice restarts. The tune and fat-mode tests never render after reading, so they simply become const copies.

The second concern is overflow. The comb stage now processes a chunk and stops at the first result that is not finite, returning its index. That suggests the block path hands control back so the overflowed line can be cleared as the per-sample path did. That behaviour has to match the reference model exactly, or output will drift after the first infinity. The existing scenarios feed the input at 0.5 and 0.3 amplitude, which never overflows.

I'll add an input gain to `Scenario`, defaulting to 1.0 so every existing scenario is unchanged, and scale both input channels by it in `expectModelOutput`. Two new scenarios drive the input near float max, at 3.4e38 and 3e38, with resonance and tube at 1.0. One sets `kCut` to 1.0 and `kFilt` to 0.2. The other sets `kCut` to 0.8, leaves `kFilt` at its default, and plays two notes. Together they exercise two filter settings with saturating feedback. Because rendering uses uneven block sizes, the point where a chunk stops on a non-finite sample will land at different offsets within blocks. That is the edge case worth covering.

The tests should pin down a few things. Per-frame phases and the sync reset must be read from fresh snapshots. The post-release level must stay frozen. The glide must move by 0.03 per frame toward the shared target. Model output must match across every mode, even when the comb line and filter overflow mid-block. I still need to check that the model side treats non-finite values the same way, and that the editor's use of `voice()` tolerates a copy.